Two weapon behaviours are wrong. First, a shield raised on a car jumps to the owner's next car after a respawn and protects it. A freshly respawned car should start unshielded, and a shield should end as soon as the car it was raised on is destroyed. Second, turrets attack a driver's team-mates. A turret belonging to a team member should leave every car driven by that team alone, and still pick the nearest other car. Drivers with no team keep today's rule: the turret spares only its own owner and sports cars.

Right now `Shield::Fire` only sets the `Shield` flag on `parent->myVehicle`. After that, `Shield::Update` moves the shield onto whatever `Parent->myVehicle` is on the current frame. When the owner respawns, `myVehicle` points at the new car, so the shield jumps there and keeps blocking blasts. `Shield::Destroy` clears the flag through `Parent->myVehicle` too, so after a respawn it clears the new car's flag, not the old one's. The root problem is that the shield never records which car it guards.

I'll give `Shield` a `std::weak_ptr<Vehicle> Car`, set in `Fire` from `parent->myVehicle`. It is a weak pointer so the shield doesn't keep a destroyed car alive. In `Update` I lock it, and if the car is gone or has `Dead == 1`, the shield destroys itself before it draws anything. Otherwise it follows that car's X and Y. `Destroy` clears the flag only on the locked car. One edge case: a shield fired with no parent, or a parent with no vehicle, now has an empty `Car` and ends on its first update, where before it just sat in place. That seems acceptable. The header comments need updating to say "the car it was raised on".

For turrets, `searchForTarget` skips only the owner's vehicle and sports cars. I'll read the owner's `Team`, treating no parent as team 0, which means no team. When the team is non-zero, I skip any vehicle whose `parent` driver, locked from its weak pointer, is on the same team. Tests should check three things. A shield tracks its car when the car moves. After destroy plus respawn, the shield has left `Shot::List`, `ShieldsListed` is 0, and the new car's flag is 0. A turret passes over a nearer team-mate and a nearer sports car and aims at the farther truck.